Image conversion gives no control over embedded color profiles. Users need to pick how they are handled: convert images to sRGB, keep the original embedded profile, or ignore profiles entirely. The choice should be saved and loaded with the other image settings, and the UI needs readable labels for the three options.

Today the settings table kFields describes 35 fields of TImgSettings. Each entry has a name, a member pointer, and optionally a min/max range and a trailing flag. Choice-style settings such as ImgFormat and ImgResize are stored as small integers with that flag set. A color profile mode fits the same pattern. I add a ColorProfile entry with range 0 to 2 and the flag set, which makes the array size 36. I also add a kColorProfileItems label array of three strings, plus a ColorProfileItems() accessor shaped like SuffixItems(), so the UI can fill a combo box the same way it does for suffixes. The order of the labels must match the integer meaning: 0 is convert to sRGB, 1 is keep, 2 is ignore.

The TImgSettings struct needs a ColorProfile member, and its default should probably be 0. The header must declare the new accessor. The actual conversion code must honor the mode, and I still need to check that code. A test should pin three things: the field loads and saves under the name "ColorProfile", values outside 0..2 are rejected or clamped like the other ranged fields, and ColorProfileItems() returns three labels in the expected order.